A paid points pack can be credited twice. This happens when its delivery report is lost, the game restarts, and the start-up check lists the purchase again, sometimes without its invoice. Once the report does arrive the pending entry is dropped, so nothing on disk records that the invoice was credited or what item and quantity it was for. The save file needs to keep that record across restarts, so each purchase is credited exactly once. Existing version 104 saves must still load unharmed and be rewritten in the new format.

Today the bed file holds six areas. The last is the daily-spin block, which ends exactly at kBedFileSize, and the header carries version 104. The billing owner keeps a pending list in the payment area. Each entry holds an invoice and a credited mark, but not the item or quantity bought. When the delivery report gets through, the entry leaves the list, and after that only the in-memory m_sCreditedInvoice remembers the invoice. After a restart nothing ties a listed purchase back to a credit already given. That matters most when the server lists it without an invoice, because then the only handle left is item and quantity.

The record I need has two parts. Pending entries must carry the item id and quantity, so a listing without an invoice can be matched to one. A separate list of credited invoices must outlive the pending entry. The obvious place is the payment area, but its size is fixed at kInstallRecordSize plus kPendingListSize. Growing it would shift every later block's offset and break loading of the 103 and 104 files the loader already accepts. So I am appending a seventh area, kBedAreaPaymentLedger, after the daily-spin block. The six existing offsets stay exactly where they are, and the new block starts at 335868. The file size now ends at the ledger block instead of the daily-spin block, and the header version becomes 105.

Old files are the main edge case. A 104 file simply ends at the ledger's offset and has no checksum for it. Loading such a file must still restore every other owner, including the install record and the credited mark on INV1. It must leave the credited list empty and the item id of the older pending entry empty. The billing side only matches pending entries that have a non-empty item id, so those older entries can never be matched by mistake. The next save, even one triggered only by the energy owner, must write the whole file at the new size with an empty ledger. That ledger must decode to all zeros when loaded back. The 103 path must also report 105 after it is saved again.

Other pieces follow from this. The checksum table grows to seven slots, and the reserved header bytes after it are still zeros up to the energy block. The new block gets filler from the range 35 to 96, like the three blocks before it. The rejection case for newer files moves from version 105 to 106, because 105 is now current. On the billing side, StartPurchase has to record the item and quantity, and a credit has to add the invoice to the credited list. Reset clears that list, and the owner needs save and load entry points for the ledger that the bed manager calls.

In this test file, the fixture fills INV2 with the tier-5 item and 15000 points and marks INV0 and INV1 as credited. The round-trip test then checks that the item, the quantity, a count of two, and INV0 all come back. The layout test gets the seventh offset, the new end-of-file anchor and version 105.

A new test builds a 104 file from a full one. It truncates the file at the ledger offset, writes 104 into the header and zeroes the ledger's checksum slot. It then checks the load, the rewrite to full size, and a ledger that reads back as all zeros. Counting zero bytes with std::count is the simplest check, so the file needs the algorithm header.